Graph re-creation and the frame composer reach into each system screen's own entries table. That covers the text backlog, config screen, save/load screen, confirm panel, system menu, battle game, gallery, staff roll and scenario tree. They call that table's draw and create-graphs functions directly, so the presentation core has to include every one of those screen headers. We want these screens to be drawn and to re-make their graphs through a single shared, slot-keyed mechanism instead. The core should then stop depending on each screen's table. Tests should also be able to stand in for a screen's draw or re-create step the same way for every screen.

Today RebuildScene calls GetBattleEntries().createBattleGameGraphs, GetGalleryEntries().createGalleryGraphs and GetSeltreeEntries().createSeltreeGraphs for the matching scene modes. RecreateGraphics calls the confirm panel's create step when confirmPanelKind is non-zero. When a full re-creation is asked for, it also calls the backlog, config or save/load create step for systemScreenState 2, 4 or 5. The draw side in the composer works the same way per screen. So this file pulls in seven entries headers only to reach one or two function members in each. The coupling runs the wrong way. Presentation code shouldn't know each screen module's table layout.

I'll add a screen_steps header in presentation. It holds a ScreenSlot enum and a per-slot pair of steps, draw and create-graphs. Callers go through RegisterScreenSteps, GetScreenSteps, DrawScreen and CreateScreenGraphs. I'm not folding everything into one bigger entries table, because a slot-keyed pair lets a screen module register itself without the core naming it. Here every direct call becomes CreateScreenGraphs with the matching slot, and the seven entries includes go. The mode and state checks stay exactly as they are, including the early return when full is 0 and case 6 still going to CreateTitleHookScreenGraphs. Screens that haven't registered leave null steps, so DrawScreen and CreateScreenGraphs must do nothing on a null step rather than crash. A test may register only one half, for example draw only.

The composer file changes the same way with DrawScreen, and it also covers the staff roll and the system menu. The graphics-restore, composer and mode-fixture tests switch to registering steps. The capability-registration test should pin down the full set of screens with no draw step yet, so that a screen module wiring itself in later is noticed. The restore test still checks which screen is asked for each combination of full, confirm panel, system screen and scene mode.